The steady client's command stream only sends frequency, quantity and commcheck. It never sends the line switch, so nothing checks how that command is handled while the line is offline. It should be admitted then too and wait in a request slot when the line gives up. The stream should include it so that this path is exercised.

Today TSteadyClient::sendOne cycles through three commands with cycle % 3. Case 0 sends kxcom_SEND_FREQUENCY, case 1 sends kxcom_SEND_QUANTITY, and the default sends kxcom_commcheck, which the server answers itself. Every command goes through putcommand, with ApId set to handle and commandnr set to nextNr. The first two reach the laser only while Online() holds, meaning a nonzero version and no offline bit in FLAG8. The line switch kxcom_ONLINE never appears. So the stream never covers the one command that should still be admitted while the line is offline.

I'll widen the cycle to four. Commcheck becomes an explicit case 2, and kxcom_ONLINE takes the default slot, so the existing three keep their order. I'll update the comment above the function to say the line switch is admitted even offline and then waits in a request slot. The tallying after putcommand probably needs a look, because any place that assumes the stream repeats every three commands would now be wrong. A test should check that an ONLINE sent while offline is accepted rather than refused, and that it sits in a request slot until the line comes back.